Every download rewrites the whole waveform file next to the measurement table, even when it adds only a few measurements. The cost of keeping waveforms grows with the file's history, not with the size of the download. I want a download to write only the waveforms that are new or have changed, placed after the file's existing records, with nothing written when nothing changed. A crash during that write must still leave the file readable, keeping every earlier record. When the file's parameters changed, or the file on disk is cut or not the one that was read, it should be written whole as before.

Today `MeasurementDocument::keep_waveforms` calls `file.add(downloaded)` and then `file.save(companion)`. `save` builds the whole file and puts it in place through one atomic replacement. That is correct but does full-size work on every download. I want an `add_and_save` on `WaveformFile` that writes only the difference. Before calling `add`, it collects the records that are absent, differ from the held copy, or are marked damaged. Those are appended after the last record, and then the file is synced.

I append a changed measurement as a new record instead of overwriting its old record in place. An in-place overwrite interrupted by a crash would leave a broken record in the middle of the file. An append interrupted by a crash leaves at most a cut record at the end, and `parse_records` already reads up to that point and reports the rest as dropped. This needs reading to let a later record with the same key replace the earlier one, and the test checks that with the changed displacement. Appending is only valid when the file on disk is exactly what was parsed. So `parse` records `disk_size_` and the raw parameters block only when `parse_records` reads to the end (it now returns bool), the version is `kFormatVersion`, and the file is writable. Under the lock, the open file's size must equal `disk_size_`, and before it `parameters_block()` must match what was read. Otherwise the method falls back to `save`. I clear `disk_size_` before writing and set it again only after the sync, so a thrown error leads to a whole write next time.

The kill test's `BeforeWaveformRename` hook no longer applies to this path. I replace it with a trial that cuts the .vkw partway through its new records. `expect_whole_pair` then has to accept any state where the old bytes are a prefix of the file and the file is a prefix of the new bytes, and a waveform problem is allowed only in the cut case.

The unit test should check four things. An append keeps the old bytes intact and adds exactly two records. Repeating the same download leaves the size unchanged. A file truncated mid-record loads its records before the cut, and the next write is header plus three whole records. New parameters force a whole rewrite that carries them.